When a project structure row holds a text in its PSR_Betrag column, reading it either gives an unreliable number or falls back to the database component. The amount should be read as the stored amount, so that a row with no real amount is distinguishable from one holding 0.

Today ReadR takes a Real or Integer variant as it is and turns a null into 0. Anything else, a Text value included, goes through m_SQX.gR by column name. A text in a real column therefore becomes whatever gR makes of it. A caller also cannot tell a stored text that is no amount from a real zero. The only real columns of the planning tables hold amounts, so I want to read such a text as a stored amount. I add ReadBetrag, which builds a TBetrag from Real, Integer, Text or null variants through TBetrag::Aus. It falls back to gR wrapped in a TBetrag otherwise. ReadR becomes ReadBetrag(Nr).Wert(), so existing callers keep getting a double.

I would rather keep the whole reading than turn the text into a double inside the reader. TPsrCode and the change path can then keep TBetrag and ask BetragGelesen whether the row held an amount. PsrBetragAendern takes the old amount as a TBetrag. The class comment and the header need updating too. A test should check that a Text value in PSR_Betrag reads as a TBetrag whose Wert is probably 0 when it holds no amount. It should also check that null still gives 0 and that a real value passes through unchanged.